Taking a picture of the whole screen copies every byte of the frame, which is wasteful because the frame is often captured and then overwritten right away. A full-screen picture should use the frame's bytes without copying them. It must still keep exactly what the screen showed when later draws change the frame. Code that only reads the frame, such as pixel queries, PNG saving, screen-to-image copies and redraw comparison, must not trigger a copy. A draw that replaces the whole frame should not copy bytes it is about to discard.

Today `BackBuffer::pixels` is a plain `std::vector<uint8_t>`. Every caller reaches the bytes through `data()` or indexing on a non-const buffer, so reads and writes look the same. I want a full-screen graph to share the frame's bytes, so the buffer gets a copy-on-write holder, `FramePixels`. Once that holder is in place, any write access copies bytes that a picture still shares. That makes the kind of access matter. A reader that goes through a non-const `BackBuffer&` would copy the whole frame just to look at it. So `GetBackBufferPixels`, `ScreenPixel`, `CopyScreenRect` and `SaveBackBufferPng` bind `const BackBuffer&`. In `RedrawChangesBackBuffer` I take a const `FramePixels&` view of the pixels after the redraw, and I leave a comment saying why. The earlier `was.pixels.data()` read there still needs a look to confirm it does not unshare.

Two places write every pixel without reading any. The pending clear in `GetBackBuffer` fills the whole frame with `kOpaqueBlack`. `GetBackBufferToDraw(true)` promises the draw replaces everything. In both cases copying shared bytes first is wasted work. I use `Overwrite()` there, which I expect to drop the sharing and hand back writable storage without copying. I call it after `MakePixelsForSize`, so the size is already right. Ordinary draws with `replacesAll` false still take the normal write path and copy when shared, because they blend over existing pixels. I also update the header comment for `GetBackBufferToDraw`.

Tests should check three things. First, a full-screen picture keeps its pixels after a later draw, whether that draw replaces everything or only part. Second, reads through the const paths leave the frame shared. Third, a picture of only part of the screen still copies its rows correctly.